When a document with a 2D plot is printed on a printer finer than the screen, the plot does not come out as it looks on screen. The outer axis labels, such as "-15" and "15" on the x axis and the top "1.2" on the y axis, can be cut off at the edge of the plot's picture. A printed plot should show the same labels, whole, at any printer resolution. There should also be a test that prints a plot at the screen's resolution and at a much finer one, and checks that both pages ink the same things.

The printing tests have one helper, Print, that renders a page onto a letter-size QImage. It is fixed at 816 by 1056 pixels and tagged at 96 dpi, so every printing test runs at the screen's resolution. Any fault that shows only when the printer's resolution differs from the screen's cannot be caught. I will give Print a dpi argument that defaults to 96. The size becomes 85 * dpi / 10 by 11 * dpi, which is still 816 by 1056 at 96. Foot and the other callers then keep their current pages unchanged.

The fault is in how a plot's picture is sized for a finer device. Probably the margins around the plot area stay at their screen size while the label text grows with the resolution. The outermost labels, "-15" and "15" at the ends of the x axis and "1.2" at the top, then run past the picture's edge and are clipped. The wanted behaviour is that the margins grow with the picture's size, so the page looks like the screen. The plot code itself still needs a look to confirm where those margins are set.

I will not compare the two pages pixel for pixel. I will print at 288 dpi, three times the screen's resolution, and scale that page back to the 96 dpi size with smooth transformation. Thin lines and glyph strokes come back from the finer page as grey, not black, and antialiasing shifts edges by about a pixel. So the comparison counts "apart" pixels: a pixel is inked in one image (gray below 128), and there is nothing even faintly inked (gray below 240) at it or at any of its eight neighbours in the other image. The loop skips the area's outer rows and columns so that the neighbour reads stay inside the image. I will run the check in both directions, because a clipped label shows up as ink on the screen page that the printer page lacks, and a misplaced label shows up the other way round. Both counts must stay below 40. That is enough slack for rounding, and a whole missing label is well over it.

The area checked runs from the top of the page down to the margin of 56 pixels, plus the plot's height and 8 pixels more. That covers the plot and its labels, and leaves out the filler text lower on the page, whose font rendering at different resolutions would only add noise. The test places the caret, presses Return to open a row, and inserts a TwoDPlotComp. Inside a DrawTargetScope on the view, it sets x from -15 to 15 and y from -1.2 to 1.2, resets to axes and lays everything out, so the plot has a real target to measure text against. It then reads the plot's absolute bounds. The 288 dpi page, scaled back to the 96 dpi size, is saved to the test output folder so that a failure can be inspected by eye.

One more thing goes with this in OnPrint. Its clip is currently just the page's rectangle. A frame drawn on the text's left edge then lies exactly on the clip's edge, and a preview that scales the page down can round that frame away. The clip should still keep the previous and next pages' lines off this page vertically, but horizontally it should reach the paper's edges.

So the test must pin down that a plot printed at 288 dpi and scaled back inks nearly the same pixels as the same plot printed at 96 dpi, in both directions. The existing printing tests must pass unchanged through the default dpi.